On a high-density screen (two device pixels per logical pixel, for example QT_SCALE_FACTOR=2), the overlays drawn over the view are not checked, and the tile numbers are placed wrongly. A number's dark box begins one device pixel inside the tile's corner, but the tile lines are as wide as the scale, so at scale 2 the box covers part of the line. The overlays (tile lines, numbers, moved-tile marks, copy marks and the hovered tile) should show exactly what the tile map says, in device pixels, at every zoom.

PaintNumbers already works in device pixels. The font size is numberPixels times scale, the padding is scale, and a number is skipped when it does not fit the tile side. The box, however, starts at col * side + 1 and row * side + 1, and the fit test compares only width + 2 * pad with side. The tile lines are scale device pixels wide, so at scale 1 the box sits just inside the line, but at scale 2 it starts on the line's second pixel and covers it. The fit test also allows a box to reach past the tile's far edge by the same offset.

The fix is to give the box an inset equal to scale, the width of the line. That inset goes into both the box origin and the fit checks, meaning the loop that works out digitsThatFit and the check on each number. I do not want a hard-coded 2, or an inset that depends on zoom. Tying it to scale keeps the scale 1 result the same, since the inset is then still 1, and puts the box inside the line at any density. The height check, height + 2 * pad against side, does not use the inset, so I will leave it as it is.

The regression test belongs with the other high-density tests. I will use a 52 by 28 picture with 8-pixel tiles, so there are six whole columns, three whole rows, and a partial column and row. Tiles (0, 0), (3, 1) and (5, 2) are painted the same colour so that they count as copies. I swap (1, 0) with (4, 2) so that there are moved tiles, turn on lines, numbers, moved tiles and copies, and hover over (3, 1). Then I grab the canvas at zoom factors 1, 3 and 10, check that its size is the picture size times 2 times the factor, and compare every pixel against the overlay model for that map, scale and hovered tile.

The zooms are chosen to cover the edge cases. At factor 1 a tile is 16 device pixels and a number box is 20 high, so no number may appear. At factor 3 a tile is 48 pixels and two digits fit. At factor 10 everything fits. The predicate therefore expects numbers only when the factor is above 1. The partial column and row check that overlays stop cleanly at the picture's edge.